A GeoJSON file without a "crs" member is reported by GDAL as WGS 84, even when its numbers are metres of a projected CRS. Today the reader then draws such a layer as longitude/latitude, which gives a wrong map. A layer whose CRS is geographic but whose coordinates fall outside [-180, 180] x [-90, 90] should be drawn as planar. The layer should also keep the name of its claimed CRS so the map's caption can mention it.

Right now ReadVectorLayer sets LongitudeLatitude true whenever layer.Crs is Geographic. It uses the coordinates only when Crs is None. It calls WithinLongitudeLatitude whenever options.Geometry is set, and that helper returns false at the first box outside [-180, 180] x [-90, 90] and otherwise reports whether any non-empty box was seen. That means a geographic claim is never checked against the data. When GDAL labels a CRS-less GeoJSON file as WGS 84 and it actually holds projected metres, the layer is drawn as degrees.

The geographic case needs only "does anything lie beyond the range", while the None case also needs "is there any coordinate at all". A single boolean can't answer both, so I'm replacing the helper with CoordinatesOf. It returns a small struct with Any and Beyond and scans every shape instead of stopping early. For Geographic, LongitudeLatitude becomes !Beyond, and when Beyond is true I copy CrsName into a new BeyondGeographicCrs field. For None, the rule stays as before: Any and not Beyond. Projected and Other layers stay false. I'm dropping the options.Geometry guard. The shapes are probably empty when geometry isn't read, and then Any is false and Beyond is false. That gives the same result for None, and Geographic stays true as before.

The header comment and the VectorLayer struct need the new field. BeyondGeographicCrs stays empty unless the CRS is Geographic and the coordinates fall outside the range. RegionShapes probably needs to carry the field through to the caption. Tests should cover four cases: a geographic layer with out-of-range coordinates is planar and has the name set; an in-range geographic layer is unchanged; a None layer with no shapes is not longitude/latitude; and a box exactly at ±180/±90 still counts as inside.